In the scheme panel, the commands that act on the open scheme do nothing. These are Use Sample, Remove, Clear, Play, Stop, Play Sample, Mute, Solo and Unmute All. The commands exist in the menus and enable correctly, but no handler is attached, and the panel never builds a row per sample in the scheme. Users therefore cannot place a catalogue sample into an ambitone, take it out, or audition, mute or solo its rows. The panel needs to show the scheme's samples as rows and carry out those commands on them, including renames and page-tab changes.

Today the panel keeps only a selected-row index. SelectRow just stores the value, and HighlightedAvailable reads it. LoadScheme and UnloadScheme exist, and the panel's source file holds the loading guard that hides the row containers and disables their scroll bars. Nothing in the panel holds per-row state, though. In the main form's command table, UseSample, RemoveSample, ClearAllSchemeSamples, MuteSchemeSample, SoloSchemeSample, UnmuteAllSchemeSample, PlayScheme, StopScheme and PlaySchemeSample all have empty handlers. The enable rules are wired, but triggering the commands does nothing.

The missing piece is a model of the rows. I plan to give the panel a vector of owned slot objects, TSampleSlot, kept in PropList order, with a Slot(row) accessor. Building a row (BuildSampleRow), laying them out, connecting a row's widgets and writing a row back to SchemeData all need that model. The row logic is large, so it goes into its own source file, scheme_rows.cpp. TLoadingView and the hourglass/scroll-bar includes move there with LoadScheme. I am turning SelectRow from an inline setter into a real function that also shows the selected row. The constructor needs IPrompts so that Clear and Remove can ask for confirmation, and IClock, probably for timing playback of a single sample. Both become constructor parameters, so the caller that builds the panel has to change too.

I considered leaving the handlers as lambdas in the main form that reach into the panel's widgets. I am not doing that, because the rows are the panel's own state. UseSampleExecute takes a TBookmark for the catalogue row rather than reading the catalogue itself, so the panel stays independent of the catalogue widget, and the form passes catalog->SelectedSampleBookmark(). Mute is the odd one. It is a checkable action whose check mark has already flipped when the action triggers, so its handler takes that bool, and the form connects triggered directly. The name labels' pop-up has to set Mute's check mark from the row before the pop-up opens. BindRowCommands hands the panel the two pop-up menus and the Mute action so each row can use them. Clicks on labels are caught through an eventFilter override.

There are edge cases. While loading, a SchemeData row whose sound is no longer in the catalogue should be deleted. The rows are collected first so that deleting one does not disturb the walk. Removing the selected row has to shift or clear m_selectedRow. Clear on an empty scheme is already disabled by RowCount() > 0. A rename in the catalogue must update every row that uses that sample, not only the first one. A page-tab change has to move the name labels with it.

Tests should cover several things. Loading a scheme with an orphaned sound deletes that data row and builds one row fewer. UseSampleExecute adds a row and a SchemeData record. Removing the last row leaves no selection. Solo mutes every other row, and Unmute All clears all mutes. MuteSchemeSampleExecute(checked) writes the flag back to that row.